When the Winamp input plug-in is handed a FIFO whose name looks like a song (for example x.mp3), it opens it and waits on it, and playback hangs. A FIFO is not a song. The plug-in should refuse it as a source that is not there, returning its not-found code, before anything opens it.

The input plug-in's Play takes a path and, probably, goes straight to opening it. Opening a FIFO blocks until a writer appears, so the caller stalls indefinitely. The same hazard turns up elsewhere: the ID3v1 tag reader and writer, and each playback engine, are getting the same FIFO test. The fix is to check the path's type first and treat anything that is not a regular file as absent. The plug-in should return -1, its code for a missing source, instead of waiting or reporting a format error. Returning -1 keeps the host's existing "not found, move on" handling. Checking the file type before the open is simpler than opening non-blocking and then examining the result. It also never touches the FIFO at all, which matters because even a brief open counts as a reader to whatever is on the other end.

The test binds the input module and makes a FIFO named x.mp3 in a temporary folder with the shared FifoWatchdog helper. It calls Play inside the watchdog's Run and then Stop. It expects the watchdog never had to release a blocked open, and that Play returned -1.